Several window test suites that run under an icewm session each repeat the same setup. Each one opens the shared session before its first test, closes it after its last, checks at the start of every test that the session reported no error, and declares its own static session pointer. The copies can drift apart. I want this handled once and shared by every such suite, for both plain and parameterised tests.

Right now KlawiszeWSesji derives from TestWithParam<const char*>. It creates a SesjaX for "icewm" in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static s_sesja outside the class. Its SetUp asserts that s_sesja->blad() is empty before it builds NarzedzieWSesji. ZamykanieWSesji and PomocWSesji hold near-identical copies. I'm moving all of this into a class template over the gtest base class, so one definition covers both ::testing::Test and TestWithParam. The template makes the static an inline member, so the out-of-class definitions go away.

The catch is the error check. It sits in the base SetUp, but an ASSERT there returns only from the base SetUp and not from the derived one. So the derived SetUp calls TestyWSesjiX::SetUp() and then returns early if HasFatalFailure() is set. Without that, it would go on to build the tool against a broken session. PomocWSesji had the check inside its test body and now inherits it. A useful test is to start a session that fails and confirm each suite stops at SetUp with the error message from blad().